A formula condition that uses a LIKE operator behaves differently depending on the database. On SQLite it matches without regard to case and treats a backslash as an ordinary character. When the same condition is read locally from PostgreSQL, it matches case-sensitively and treats backslash as an escape. The formula's LIKE terms should match the same way on both engines, as the query bar's and dialog's text fields are meant to.

In FormulaBuilder::AppendCurrentTerm the translated operator is pasted into the SQL text as plain text, so any operator containing LIKE ends up as a literal " LIKE " that the condition object cannot see. Those same lines already compute `like`, but only in the text branch, where it is used to wrap the value in % signs. SqlCondition can now emit a LIKE marker and a pattern-end marker. When BoundText is rendered for the Postgres engine, these become ILIKE and ESCAPE ''. The Contains helper and the modality term already switch to these markers. I will move the `like` test up before the column is emitted. When it holds I call Like() instead of Sql(sqlOperator), and I close with LikeEnd() after the value and before the ")". Closing there covers the integer branch too, where the value is not wrapped in %.

Text() renders Like as " LIKE ", so the literal form should probably stay the same as long as the translated operator has no odd spacing. I still need to check what TranslateOperator returns, for example a NOT LIKE variant, because that form would be reduced to a plain LIKE here. A test should build a formula with a LIKE term and check BoundText with Engine::Postgres for "ILIKE ? ESCAPE ''". It should also check that the Text() output stays unchanged.